A pipe run's calculation works out each conical transition's K from scratch at every flow it tries, repeating geometry (diameter ratio, angle) that never changes during the run. Work that geometry out once per run, so that only the friction-dependent part is evaluated per flow, with unchanged results.

Today ConicalContractionK and ConicalExpansionK take d1, d2, the angle and fd together. So every call during a run's flow iteration recomputes beta^4, sin(a/2) and the geometric part of K. The per-run Prepared struct in the run calculation already caches fittings K, and it could also cache the roughness term and the sudden transitions' K, which depend only on geometry. A conical K can't be cached as one number because the friction factor changes with flow. I'll split it into a small value: the shape part, 1 - beta^4 and sin(a/2), plus flags for expansion and for whether there is a friction term. Its k(fd) then gives the full K. ConicalContraction and ConicalExpansion build it once per section.

There are edge cases. An expansion wider than 60 degrees has no friction term, so the friction flag must cover that. An angle outside 0 < a <= 180 must still give NaN, as the existing functions do. I'll keep ConicalContractionK and ConicalExpansionK, probably as thin wrappers around the new value, and that needs a look. Tests should check that k(fd) equals the old K across contraction and expansion at angles on both sides of 60 degrees, at 180, and at invalid angles, over several fd values.